The crossing and potential intersection lists currently exist only as display strings. Every consumer re-reads that text to recover the two line numbers and the meeting point: the meeting-point readout, extending two lines to their meeting point, and fitting angle circles. Reselecting an entry after a rebuild also matches on the text. This is fragile, and extending lines has a failure path for text that does not parse. The lists should carry the line pair and its meeting point directly. That point must be exactly the value the list displays, so what the user sees is what gets used.

Today findIntersections computes each meeting point, formats it with intersectionItem into a line of text, and appends that string to lists.crossing or lists.potential. Everything downstream works from the text. meetingPointText finds the slash and backslash and converts the pieces back to numbers. extendLines calls parseIntersectionItem and fails with "no potential intersection in …" when parsing fails. fitAngleCircles parses the item too and returns nullopt when it cannot. crossingSelection and potentialSelection restore a selection by searching for the shown string. So the numbers make a round trip through text in several places, and each place needs its own handling for text that does not parse.

I want the lists to hold IntersectionPair values: first, second, x, y. Consumers then take the pair directly. The text becomes purely presentation, built when the widgets are filled. There is a subtle point. The old round trip meant extendLines used the rounded, displayed coordinates rather than the raw double. I want to keep that property on purpose. So the pair should store shownValue(x) and shownValue(y), which are probably the values numberText prints, and not the unrounded results of scaledUp. A point that is extended or circled then matches the list entry digit for digit.

I considered keeping strings in the lists and only tidying up the parsing. That would still leave selection matching and error paths built around text, so typed pairs are cleaner. I'll add an intersectionItem overload that takes a pair, plus an intersectionItems helper that turns a vector into a QStringList for the list widgets and for tests. parseIntersectionItem stays, since the item-text test still uses it. Inside findIntersections the local ScaledPair is currently named pair, so I'll rename it to scaled to free that name for the new IntersectionPair.

For selection, crossingSelection keeps its rules. With no previous pair it selects 0, or -1 if the list is empty. Otherwise it returns the pair's index, or -1 if the pair is gone. potentialSelection returns -1 for an empty list and otherwise the found index, falling back to 0. The "nothing shown before" case becomes std::nullopt instead of an empty string. Matching uses std::find, so IntersectionPair needs an equality that compares all four fields; I need to check that one exists. Including the coordinates matters. The same two lines can meet somewhere else after an edit, and that should count as a different pair rather than silently keep the selection.

Other code has to follow. The window code probably stores the previously shown item as text and hands strings to extendLines and fitAngleCircles. It now needs to hold a pair and pass the pair through, and the list widgets should be filled from intersectionItems. fitAngleCircles loses its parse step and reads pair.first, pair.second, pair.x and pair.y directly. The window code still needs a look for any other caller that reads these lists as strings.

For tests, the existing list comparisons can go through intersectionItems, so they still check the exact text. The selection test should use real pairs, including one with the same line numbers but a different y, to confirm it is treated as gone. One new case should pin down the main property. A meeting point like x = 1/3 lies beyond a segment's end, lands in the potential list, and should hold 0.333333333333333. Formatting that pair should give exactly the displayed text. I also want a check that the pair overload of intersectionItem formats the same as the four-argument one.